When one game ends and another begins in the same run, by the last life or by New Game, the recording of the new game does not replay to the state the live game reached. Two things are missing from what the old game hands over. One is which timers were running. The other is the tail point left by a pointer move that lost the last life. Without both, kept replays diverge from what was actually played.

Today CarriedStart records the shield, ball collision, player position, bond colour, render timing, pause state and the level died on. takeOverStart restores those before level 1 is set up. Which timers are enabled is not carried, but a tick the new game sees comes from a timer that is running, and which timers run belongs to the old game. The other gap is a last life lost inside a pointer-move handler. That handler keeps going after the new game begins and leaves the new game's first tail point, and no replay captures this.

I add a bitmask of running timers, restored in takeOverStart. I also add an optional tail point. It is pushed only after startLevel, because level setup would probably reset the tail. That takes a second entry point, takeOverLevel, which startUp calls after startLevel. The replay header needs "running" and "tail" lines, and the keeper has to set the point. A test should round-trip both through the header and check that a replay of the first pass matches the live state.